The output-hash test covers only the blends, the blurs and the texture zoom. It has no cases for the panorama or the bands effects. The bands effect is about to get a WebAssembly SIMD path for its level spans, and the desktop build never compiles that path. A mistake in the vector code would therefore go unnoticed until someone watched the show in a browser. I want the panorama, a single band quad and the whole bands effect checked against hashes kept in the shared table, so the desktop and WebAssembly builds are held to the same output.

The test reads tests/fx/output_hashes.txt line by line. Each line names an effect and gives its numbers, and runCase dispatches on the effect name. For each case it builds fixed inputs, draws into a buffer with guard words on both sides and hashes the whole buffer. An unknown name calls ADD_FAILURE. At the end the test counts the distinct effects it met and expects five. Both builds check the same lines, which is the only thing that catches divergence in the wasm-only vector paths. The bands level-span loop is about to gain one of those paths, built on wasm_simd128, and nothing checks it today.

I'm adding three effect names. "panorama" takes a time t and draws with drawPanorama from two random layers of PANORAMA_WIDTH by PANORAMA_HEIGHT pixels. I overwrite about a third of the front layer's pixels with front[0] so the key-colour path actually runs. buildPanoramaTables is called first, since the effect depends on its tables. "bands" takes t and runs the whole drawBands over a background from picture(). "bandQuad" takes eight coordinates and a shadow flag and draws one quad with drawBandQuad over the same background, copied into the output first. Hashing a single quad lets me place spans exactly where I want them: level spans shorter than four pixels, spans whose width is not a multiple of four, and spans clipped at the screen edges. The whole-effect case only shows the integrated result. The shadow flag matters because the vector path computes the halved colour separately from the texel choice.

Both band textures are 256 by 256. Seeds 30 and 31 fill them, and about a quarter of the texels become texels[0], the key colour the draw skips. In the vector code the key comparison selects between the existing pixel and the drawn one, and bitselect's argument order is easy to get wrong. If the texture had no key texels, a swapped order would only show up as a wrong hash on the key pixels it never hits, which is to say it would not show up at all. The lambdas are static so the random data is built once per run rather than once per case. The background is rebuilt each time, but it is cheap.

The output buffer keeps the existing layout of 320 by 240 pixels plus 8 guard words, with the picture starting 4 words in. A vector store that overruns the end of a span, or writes past x+3 on a short tail, corrupts a neighbouring pixel or a guard word and changes the hash. This is why levelSpanStart returning early when x + 4 > last + 1 needs cases that land right on that edge. Along with this, the effect count rises from five to eight. The table needs new lines for all three effects, with hashes produced by the desktop build, which still uses the plain loop. The wasm build must then reproduce those hashes exactly.